The headless runner's tests have grown heavy and overlap with each other and with other suites. The script-error table repeats the same message several times with only the command changed. One timing test re-checks behaviour the documented-times table already drives, and the shot test spreads one comparison across several statements. I want each behaviour pinned exactly once, in the test that owns it, so the suite stays quick to read and a failure points to one place. The shot test should still be where a written PNG is read back from disk.

The error test in HeadlessScript walks a table of bad scripts and expects each to be refused with a message naming the file and line, with nothing run. Many rows prove the same thing. There are six "wrong number of arguments" rows, four "is not a decimal integer" rows, two coordinate range rows, two steps range rows, two "the point lies outside" rows and two colour rows. The last row only shows again that the command name is case-sensitive and that a later line is numbered correctly, and the first row already covers line numbering. I plan to keep one row per message kind, plus the rows that carry a distinct edge. Those are too many drag arguments, a leading "+", a fraction, 40000 as a coordinate, 1001 steps, a negative wait, x = 240 on the screen edge, and a non-hex digit.

Dropping "drag 0 0 9 9 0" loses the lower bound on steps, and dropping "expect 0 -1" loses a negative point. I accept that because the table's job is to show each message's form, not every limit. Whether those limits are checked elsewhere still needs a look before I call it covered.

EmptyPeeksTakeAMillisecondAndCommandsCountWhenDone bundles four claims. An empty peek advances tick_count by one. A loaded script starts at the clock's current time. The close message (16) arrives once. HeadlessLinesLeft drops only when a command is done, not when its first message goes out. The documented-times table in StepsArriveAtTheDocumentedTimes already runs every script to the end through Deliveries. So the one claim that is cheap to fold in there is the close coming once. After Deliveries, I check that peek_message() plus get_message(&m) is zero for each case. That covers every row rather than one wait script. Timing per peek is probably implied by the delivery times in that table, but I should confirm it. The partial-count check during a drag goes away. If it matters, it belongs as a case in the timing table, not a separate test.

In ShotIsA240By320RgbPngOfTheLastFrame, the four pixel writes can sit on one line, and the two vector comparisons become one. I take the first twelve bytes, then append the last three bytes (offsets 230397 to 230400), and compare against a single fifteen-byte list. The values stay the same: 248 for red, 252 for green and 248 for blue from 0xF800, 0x07E0 and 0x001F, and 248, 252, 248 for the white corner. One failure message then shows both ends together. The width and height check as width*1000+height == 240320 stays.

This test now matters more. The image decoder's file test stops writing and reading back a real PNG, and notes that the round trip is the headless runner's shot test. So this is the one place where EncodePngFile output is decoded through DecodeImageFile under the device root. Its decode assertions must stay strict, and FreeDecodedImage must still be called. Alongside this, the stroke preview rows move to the UI loop test, and the shell test gains start-up coverage. The common aim is one owner per behaviour.

What the tests should pin down afterwards is as follows. Every remaining error row gives its exact file-and-line prefix and message, and nothing runs. Every timing row delivers at the documented times, ends with no further message, finishes and has zero lines left. The shot writes a 240 by 320 RGB image whose corners carry the top bits of each channel.